The plots window and everything reached through it still carry positional, designer-style names: the window class is TForm2, its charts are Chart1/Chart2/Chart3, and the curves are Chart1LineSeries1 and similar. Nothing in these names says which chart shows the data, the target or the sedimentation rate, or which curve is the resampled data. Code that reaches into the window is hard to read and easy to get wrong. This matters most where the plots window and the main window both have a "Chart3". I want the window, its charts and its curves named for what they show. The window, its layout and its behaviour must stay exactly as they are.

Today the plots window constructor builds three LumboChart instances titled "Data", "Data and Target" and "Sedimentation Rate". It stores them as Chart1, Chart2 and Chart3 and gives them the same object names. It then adds five curves: a red crossed series and a black one on the first chart, a black target and a red aligned series on the second, and a black series on the third. It wires the third chart to take its empty range from the second, has the status line follow all three, and adds the legends. The only way to know what Chart2LineSeries2 means is a comment in the header or in the SeriesId enum. That is the real problem: the meaning lives in comments, not in the identifiers.

I'll rename the class to PlotsWindow and its object name to match. The charts become dataChart, dataTargetChart and rateChart, and the curves become dataCurve, resampledCurve, targetCurve, dataOnTargetCurve and rateCurve. I'm choosing names for content, not position, because position is what already broke down. The "PlotsChart3" versus "MainChart3" prefixes in the enums show that numbering stops working once two windows are involved. The alternative would be to keep the members and improve the comments. That leaves every call site as opaque as before, so I'm not doing it.

Order matters in one place. Today the second series is added before the first on the data chart, so the red resampled curve is created first and the black data curve second. I'll keep that order and only change the names. This probably affects drawing order and legend order, and a rename must not change either. The pens, the scatter styles, the stretch factors 168/168/160 and the empty-range wiring stay exactly the same.

Other code has to move with this. In the header, the class and its member declarations change. In QtView, the constructor now takes the new window type, and the Chart, Series and ChartOf switches need the new member names. The ChartId, SeriesId, ColorMapId and Control enums get descriptive names at the same time, so the view's switch tables read consistently. Anything else that names TForm2 or the old members still needs a look: the code that creates the window, AddPlotsLegends, the engine code that uses the old enumerators, and any test that looks up children by object name. Changing setObjectName from "Chart1" to "dataChart" is observable. A findChild call or a saved-geometry or settings key that uses the old object names would break silently.

A test should check the mapping rather than the spelling. For each SeriesId, QtView::Series should return a curve, ChartOf should return the chart that actually owns it, and that chart's title should be the expected one, for example "Data" for DataSeries and ResampledData. The rate chart should still use the data-and-target chart as its empty-range source. Object-name lookups for dataChart, dataTargetChart and rateChart should succeed on the plots window.